Several editor and list-screen tests fill line edits with setText and then fire Return at the widget, which skips the focus and typed-edit path a real user goes through. The tests should enter text the way a user does, so edit- and focus-driven behaviour is actually covered.

In the record-editor test, the patient "id" field is filled with setText("1001") and then QTest::keyClick sends Key_Return straight to that QLineEdit. setText never emits textEdited, and the field never needs focus, so anything in the form that reacts to real typing or focus changes goes untested. The list-screen tests mix the same setText shortcut with keyClicks. I want one shared helper, halvenor_test::typeInto, that focuses the edit, types the text as keystrokes and can optionally finish with a key such as Return. That is better than copying a focus-then-keyClicks pair into every test.

The picker assertion constrains this. After typing "1001" and pressing Return, picker.requests must still hold exactly one request, with table "Patient" and searchText "1001". So typing one key at a time must not start a lookup per character; only Return should. Where a test checks the text before pressing Return separately, the Return probably has to go to QApplication::focusWidget(), since focus may no longer be on the edit. Other setText call sites probably need the same review.